Test helpers for waiting on a condition and for running a child process are duplicated across suites. The simulator tests have their own fork/exec wrapper with line reading and stop-by-signal. The host-program test has its own polling loop. The transport port tests have a separate WaitUntil fixed at 10 s. These copies drift apart in their timeouts and behaviour. I want one shared way to launch a background process and to poll for a condition with a caller-chosen timeout, and every suite should use it.

Today the host-program test starts the simulator through SimProcess, a fork/execv wrapper in the sim harness. It pipes stdout, reads lines with a 5000 ms poll and stops the process with a signal. Stop returns the exit code, or 128 plus the signal number. A local EndsWithin loops on Ended(pid), sleeping 10 ms against Clock::MonotonicMs until a deadline. Separately, the port test support has a WaitUntil that always allows 10 s and sleeps 1 ms. None of this is specific to the simulator or to ports. It is the same idea written three times, and the waiting loops differ in timeout and granularity for no good reason.

I plan to move both ideas into tests/support, as a background process helper and a WaitUntil that takes the timeout. I could instead widen SimProcess or export EndsWithin, but SimProcess hardcodes DALVORA_SIM_BINARY, so it can only run the simulator. The new helper takes the binary path, and the test passes DALVORA_SIM_BINARY explicitly. ReadLine takes its timeout as an argument; I pass 5000 to keep the old wait. The liveness check becomes WaitUntil over Ended with 2000 ms, so the Clock include goes away. SimProcess and its poll/wait/signal includes leave the harness. The port header includes the shared WaitUntil and drops its own declaration and definition. Callers there probably still need the 10 s they had, which is worth checking as a default or at each call site.

The test itself should still pin the same behaviour. SIGTERM reports 128 + SIGTERM and SIGKILL reports 128 + SIGKILL. In both cases the shell-exec'd sleep must reach the zombie state within 2 s. The new Stop has to keep that 128 + signal convention, and it has to be safe when the destructor stops an already-stopped process.